The Lua 5.4 reference benchmark runs each script program five times and reports only the fastest run. The runtime's benchmark then launches it once, after all of its own runs are done. A change in machine load during one side's block of runs falls on that side alone, and the ratio ours / Lua 5.4 shifts for reasons that have nothing to do with either runtime. The aim is for the two sides to take turns, so that any disturbance lands on both. For that, the reference program should run every program once per invocation and report that single time.

Right now the reference program registers `script/calls`, `script/tables`, `script/strings` and `script/tasks` with `Repetitions(kRepetitions)`. It reports through a `FastestReporter` in both modes. With `--times`, a `TimesReporter` subclass prints one "TIME name value" line per program, taken from the minimum over the repetitions. Each invocation is therefore a block of five runs per program, and the comparing program calls it once.

The comparing side is moving to `kRounds` rounds. In each round it runs its own programs once and launches this reference once, alternating which goes first, then takes the median of the per-round ratios. For that to work, a single invocation here must be one sample per program, not a best-of-five. So I drop `Repetitions` from all four registrations. The shared header renames `FastestReporter` to `TimesReporter`, which keeps the last run's CPU time per benchmark instead of the minimum. That rename collides with the local printing class, so I rename the local one to `PrintedTimes`. It derives from the new `TimesReporter`, calls its `Finalize`, and prints the same TIME lines, so the output format the caller parses stays unchanged.

Without `--times` I have no need for kept times, so the plain run uses the library's default reporter via `RunSpecifiedBenchmarks()` with no argument. I could have kept a `TimesReporter` there for symmetry, but it would only collect values nobody reads. The header comment needs rewording too. It should say each program runs once, and that the caller runs this program once a round, in turn with its own.

One edge case: `TimesReporter` assigns per run rather than taking a minimum. If someone passes `--benchmark_repetitions` by hand, the printed value is simply the last repetition, which seems acceptable. A check should confirm that `--times` prints exactly one TIME line for each of the four names, with a positive value. It should also confirm the comparing program pairs these names across rounds and skips any that are missing or non-positive, as its loop does.